Click handlers can act on a button that the current game state would hide or disable. Message boxes pump events, so a click can land before the next refresh updates the form. Handlers need a way to ask, from the state itself, whether a button's command may run right now.

At present, Availability resolves the table rows against the form once, and apply() writes each row's shown and enabled conditions into the form. That makes the form correct only after a refresh. A handler that checks the form can trust a stale picture, and so can one that checks nothing. I don't want to force a full apply() inside each handler, because that would rewrite the whole form in the middle of a click. I'll add a free function that starts from the form's current visible and enabled flags for the button. It then walks kRows in order, and every matching row that has a condition overrides that flag. A row without a condition leaves the form's value in place. A button with no rows follows the form alone, and an unknown name returns false.

The header needs string_view and a comment that explains why handlers call this first. Separately, the openOver helper is renamed to openPanelOver, made public and given a nullptr "hide nothing" option. The tests should pin down three things. A stale shown form loses to a row that hides the button. A row without an enabled condition still respects a disabled form. A row-less button tracks show and hide on the form.